In the options dialog, Esc currently acts as Cancel, so a stray Esc can throw away or question edits. Tab also wanders onto the dialog's own controls. Esc should leave the dialog open. Tab should stay within the shown page. The main-window test should close the dialog through the Cancel button.

Today OptionenDialog::keyPressEvent handles F1 and hands every other key to QDialog::keyPressEvent. That makes Esc reject the dialog, which triggers the Cancel question when something has changed. set_tab_order chains the tree, the pages, the template editor and include line, the syntax test, OK and Cancel. Tab therefore runs out of the page onto the dialog-wide controls. The wanted behaviour is that neither button acts as the cancel key. So Esc without modifiers gets accepted and swallowed right after the F1 branch. The dialog-wide controls get Qt::ClickFocus and leave the tab chain, which is then built only from each page's focus_chain. I keep the QDialog fallthrough for all other keys.

This affects the main-window menu test. It pressed Esc on an unchanged dialog and expected it to close without a question. Now it should check that the dialog is still visible after Esc, then click "Abbrechen" and expect the dialog closed with no message boxes. The options-window test needs rewriting along the same lines.